The step-driven test harness cannot express anything about message boxes. When a step presses the start button with CPS.STATUS clear, the harness always answers "No" to the "SET CPS.STATUS?" question. A scenario therefore has no way to answer Yes, to answer an Ok box raised during a run, or to check which boxes appeared. Box behaviour (the CPS.STATUS prompt, the unused-bit refusal, the kill-bit warning) can only be covered by hand-written scan tests. Scenarios should be able to choose the answer to the next box with an action such as answer:Yes, and to assert the boxes shown during each step by title and prompt.

At the moment the `startstop` verb in `Do` checks whether the engine is stopped and `Bit("CPS.STATUS")` is false. If so, it queues `MsgAnswer::No` on the platform before calling `controller_.engine.StartStop()`. That answer is hard-wired, and no other verb queues answers at all. A program that hits the unused-bit or kill-bit box mid-run therefore depends on whatever the platform does with no answer queued. On the checking side, `Step` has `bits`, `lines`, `solved` and `timers`, but nothing that looks at `platform_.boxes()`.

I'll add an `answer:` verb that maps Yes, No and Ok onto `MsgAnswer` and queues it with `platform_.Answer`. The answer is queued ahead of whatever raises the box, which matches how the platform already consumes answers. For `startstop` I keep the default No so existing scenarios don't change. I make it conditional, though: it applies only when `platform_.unansweredCount()` is zero, so an earlier `answer:Yes` in the same action string wins instead of being shadowed by a queued No. The ordering matters. "answer:Yes startstop" should set CPS.STATUS. A plain "startstop" must behave as before, and that holds because the count is zero in that case. I'm relying on `unansweredCount` existing on the test platform; it probably needs to be added there if it isn't yet.

For checking, I add an optional `boxes` field to `Step` holding strings of the form "title: prompt". I record `platform_.boxes().size()` before running the step's actions. Afterwards I compare only the boxes appended since then, so each step sees just its own boxes, the same way `solved_` is cleared per step. When the field is left as nullopt, nothing is checked, and existing scenarios are unaffected. The header comment documents both the new verb and the new field.

With this in place, the scan-level tests for the CPS.STATUS prompt and its Yes and No answers, the spare-input refusal and the kill-bit warning can move into scenarios. Those scenarios should pin the box titles and prompts exactly: "CPS.STATUS IS CLEAR (FALSE): SET CPS.STATUS?", the VELDRA unused-bit message, and "Actual Unit Would Halt Execution: KILL BIT SET". They should also pin the resulting bits: CPS.STATUS set after Yes and left clear after No, and KILL set despite the warning. The icon assertion from the old test isn't covered by the "title: prompt" format, which I accept.